When saving a salesperson, member, customer or goods record with a required box left empty, the program refuses the save with a generic message such as "请你确保带 [*] 的资料不为空!". It does not say which box is missing. On forms with many starred boxes the user has to hunt for the empty one. The refusal should keep its current wording and add a second line, "未填写: " followed by the caption of the empty box as the form shows it. For example, a blank card number should be reported as 会员卡号, and a blank 会员售价 as 会员打折类型.

Today SalespersonList::SaveSalesperson and MemberList::SaveMember refuse a record when any required field is blank or only whitespace. They return SaveResult::Refused, show one fixed sentence through the prompter, and write nothing to the database or the log. The sentence is the same whatever is missing, so the user learns only that something starred is empty. The save code already knows which field failed, but that knowledge is dropped before the message is built.

I want the message to carry the caption of the offending box. It should not carry the internal field key. For members these differ: the field 卡号 is captioned 会员卡号, and 会员售价 is captioned 会员打折类型. Showing the raw key would confuse users. So the name should come from the column captions in each master list config, which the UI already displays. That also ties the message to the stars: a starred caption should mean a required column. I'll add a check across the customer, supplier, salesperson, member and warehouse configs that no starred caption belongs to a non-required column. The goods editor has its own wording, "请您正确输入带 [*] 号的商品资料!", so it gets the same suffix with its own captions, such as 品名规格 and 大单位. Keeping the original sentence as the first line leaves each form's existing wording untouched.

One edge case is more than one empty box. The salesperson window test saves with every box empty and expects only 客服代号 to be named, so I'll name the first failing box. For goods that matches the box that receives focus. Whitespace-only input like " " must still count as empty, and the salesperson and member tests already use that.

The tests should pin the exact text: the sentence, a newline, "未填写: ", then the caption, for each required field. The data rows should carry the expected caption separately from the field key, so a mismatch such as 卡号 versus 会员卡号 is caught. The tests should also confirm that nothing is inserted or logged on refusal. Other tests that compare the old message, such as the salesperson window test, need updating, and any others probably need a search.